Grey TIFFs that carry an alpha and further extra samples come out wrong. With 8-bit samples side by side the picture decodes opaque, and with 16-bit planes the grey is multiplied by the alpha. RGB pictures with extra samples beyond an alpha are already read correctly, keeping colour and alpha as stored. Grey ones should behave the same way. Separately, the data-size floor for NeXT-compressed tiled pictures counts only the picture's rows. It should count every row of every tile, so that no file can claim a picture with less data than any encoding of it needs.

Today `direct_layout` accepts PHOTOMETRIC_MINISBLACK only with one or two samples. RGB it accepts with three or four, and above four it asks `extra_samples_have_alpha`, which hard-codes three colour samples through `samples - 3`. A grey picture with three or more samples therefore returns nullopt and falls through to libtiff's RGBA conversion. The test comment records what that conversion does: it drops the alpha of 8-bit contiguous samples and premultiplies 16-bit planar grey by an unassociated alpha. That is exactly what the direct path exists to avoid.

The fix I prefer is to drop the grey-specific and RGB-specific sample-count branches. The photometric choice would then only set `layout.colour`, and the alpha decision would be made once, in terms of `layout.colours()`, which is one for grey and three for RGB. If the samples number at most colours plus one, a sample after the colours is alpha whatever ExtraSamples says. That matches libtiff's treatment of a fourth RGB sample and keeps today's behaviour for one- and two-sample grey and for three- and four-sample RGB. Past that, `extra_samples_have_alpha` takes the colour count as a parameter instead of assuming three. Its rule stays as it is: the first extra sample counts as alpha if it is listed as unspecified, associated or unassociated, and is not alpha when none is listed. If ExtraSamples lists more entries than the samples beyond the colours, it returns nullopt and the picture falls back to libtiff. Copying the RGB branch into a grey variant would also work, but it would duplicate the rule that must stay aligned with libtiff's. The header comments should then describe grey too.

Edge cases: a grey file with no ExtraSamples at all and three 16-bit samples comes out grey with its stored alpha, because libtiff lists the samples that ExtraSamples leaves out as unspecified ones. Planar and contiguous layouts have to pick the alpha plane out of the same position after the colour samples. Probably the copy code already indexes by `colours()`, since RGB with extras works, but I should confirm that for a single colour sample.

The second problem is in `data_floor` for NeXT. It multiplies `height` by the per-row minimum, and the run count comes from `coded_width`, the tile width. In a tiled picture the codec codes whole tiles, though: every row of every tile, including the padding rows of the bottom tiles and one row per tile across the width. Using `height` undercounts in both directions. I will pass `coded_rows` in as well. For strips it is the picture's height. For tiles it is the tiles across times the tiles down times the tile length. `coded_width` becomes 64-bit, and the tile width and tile length are read into `uint32_t` locals, since that is what TIFFGetField writes. The comment should explain why the product cannot overflow: `tiles_fit` has already bounded both tile sides by the picture's own (or 512).

Tightening a floor risks rejecting valid files, so the test has to include a tiled NeXT picture at exactly the minimum. A 16 x 20 picture in two 16 x 16 tiles, coded at one byte per tile row, has 32 coded rows against a height of 20. It must still decode, white over dark grey. The decode tests should also cover the four grey-with-alpha-plus-extra files: 8-bit contiguous unassociated, planar unspecified, 16-bit planes, and 16-bit with no ExtraSamples. Each expects grey with the stored alpha.

Truncation and corruption sweeps over a contiguous 8-bit file and a 16-bit planar one should confirm the new direct path fails cleanly on damaged input.